The simulated device always starts with the same fixed state. Its slot composition, its live input values, its discrete inputs and its coils cannot be set from the command line, so there is no way to make it act like a particular controller configuration. A БРОК controller is one example, with module code 15 in its slots. Other examples are an input sitting at a chosen percentage or a coil that is already on. Tests and manual sessions against the simulator need a way to set the slot codes and those starting values at launch. Bad values should be rejected with the usual usage message.

Right now devsim's argument loop handles --link, --log, --address, --busy, --sixty-blocks, --fault, --baud, --turnaround and --frozen. Each one sets a field on the SimDevice or the timing. There is no option for the composition block or for individual data points, so the device always boots with whatever SimDevice sets up by default. I want four new options. --slots takes up to eight comma-separated module codes. --input P=PERCENT, --di A=0|1 and --coil A=0|1 can each be repeated. These options let a test describe the device it expects, instead of adapting to whatever the default is.

For the pairs I'll write a small helper that splits on the first '=' and runs both halves through the existing ParseNumber. The address range is 0..65535, and the value is capped at 100 for --input and at 1 for the two bit options. Then the loop dispatches to SetInput, SetDiscreteInput or SetCoil. I'll check that those setters actually exist on SimDevice, or add them if they don't. For --slots I'll write each code straight into device.Composition() at Composition::SlotCodes + slot. That needs the composition offsets, so the layouts header has to be included. Walking the string with find(',') and a start index avoids pulling in a general split routine for something this small. Each field has to parse as 0..15, because the codes fit a nibble and 15 marks a БРОК controller.

The edge cases sit in the slot parser. An empty field, like a trailing or doubled comma, fails ParseNumber, so "1,,2" is rejected. Fewer than eight codes are fine: once the last field is consumed, start goes past the end and the loop stops. The slots not given keep their current values. More than eight fields must be rejected. After eight iterations start still points inside the text, and the final check that start is past the end catches that. A pair with no '=' fails on the find. The usage text needs two more lines describing these options, and the header comment at the top needs the same update.

Tests should pin down several cases. --slots 15 should produce slot code 15 in the first slot. A list of eight codes should be accepted, and nine should exit with status 2. Values out of range should be rejected: slot code 16, --input 3=101 and --coil 5=2. Malformed pairs should also fail. After a launch with --di or --coil, a Modbus read should return the configured bit. After --input, a read should return the configured percentage, probably combined with --frozen so the value doesn't drift.